The editor's "group these edits into one undo step and one change event" facility is a pair of public begin/end calls, and every caller has to match them by hand. Recovery, macro playback and replace-all each build their own destructor guard for this. Single find-and-replace has no guard, so an error in the middle leaves an undo step open. The key, mouse and drop handling uses a separate internal mechanism for the same job. I want one scoped way to say "these edits are one step". It must always close its step and report one change, even when an exception ends it.

Today TSynEdit tracks two depths. FUndoBlockDepth counts BeginUndoBlock/EndUndoBlock pairs and opens the engine's undo action only at the outermost level. FEditDepth delays ReportChange until the outermost edit ends. Internally, Reporting and InUndoStep wrap event handling in guard structs that trim trailing blanks, close the engine's undo action and report the change. Outside callers get only the raw calls. EndUndoBlock quietly ignores an extra end. TakeBackFailure has to close whatever blocks a failed entry left open before it undoes the partial edit. That last step is the symptom: nothing ties the end of a block to the scope that began it. FindAndReplace calls EndUndoBlock only on the normal path, so an exception from Replace leaves the block open.

I plan to replace both mechanisms with one RAII object, TSynEditTransaction, and have the editor befriend it. Its constructor bumps a single FTransactionDepth and, for an Own step, calls BeginUndoAction. Its destructor does the closing work the old guards did. It trims and calls EndUndoAction for its own step, trims again when it is the outermost transaction, and reports the change when the depth reaches zero. Because a destructor always runs, TakeBackFailure no longer needs the saved block depth. By the time Guarded sees the failure the step is already closed, so it only has to undo.

InUndoStep took a bool for whether the step was the edit's own. I am turning that into an enum, TSynUndoStep with Own and Joined, which the transaction takes. A static StepOfEvent will decide it per event. Joined keeps the eoGroupUndo case working: single-character typing and deleting still merge as the engine groups them, while the transaction still delays and collapses the change event. Each Own transaction now calls BeginUndoAction itself, not only the outermost one. I need to check that the engine nests these calls, which it probably does, so that nested Own transactions still make a single step.

The dropped-file edge case moves into the transaction. It records DocumentIdentity at construction and skips trimming and EndUndoAction if a different document is loaded by the time it ends, because that document has no step open. The outermost trim and the change report still run in that case, as Reporting did before.

Callers need updating. Recover keeps its guard only for restoring options and holds a transaction for the replay. Macro Play emplaces an optional transaction when PlaysAsOneUndoStep holds, constructed after the state guard so it closes first. ReplaceAll's guard shrinks to re-enabling viewport updates. FindAndReplace scopes a transaction around the replace and caret placement, then brings the caret into view afterwards. The public BeginUndoBlock and EndUndoBlock go away, so any remaining callers must be found.

Tests should pin down two things. First, a transaction ended by an exception emits exactly one OnChange and leaves a closed step, so a later edit is a separate undo and a second Undo removes both inner edits at once. Second, the existing change-event test should show the count unchanged while the transaction is open and rising by one when it ends.